The HTML export path test uses absolute Unix home-folder paths such as /home/pupil as sample figures. They suggest a real user's home folder and tie the test to one layout. Swap them for neutral relative paths that still cover a multi-dot file name and a dotted folder.

The test checks that HtmlPagePath puts the page beside the figure with the same name. It replaces only the last extension of the file name, so a.b.kv4 becomes a.b.htm, and it appends .htm when the file name has no extension, even if a folder like v1.2 contains a dot. None of this depends on where the path is rooted. The /home/... prefix adds nothing to what the cases check. It only reads like a specific machine's home directory and presumes a Unix root. The Windows drive case and the bare tri.kv4 case already cover the other shapes, so I keep them.

I am changing the data, not the structure. pupil/a.b.kv4 still pins the multi-dot case, and work/v1.2/tri still pins the dotted-folder case with the same expectations. The loop and the message on each failure stay as they are. Other tests that build figure paths by hand probably need a look for the same /home prefix.